The diagnostic log always lands beside the plug-in module at the full trace level. Nobody can choose the file or the threshold. When the log cannot be written, nothing says so. Users should be able to pick the log path and level with --log PATH and --log-level N on every command, gui included. A log that cannot be opened should be reported once, and the analysis should still run.

Today both hosts start the plug-in object the same bare way. The CLI session calls StartPlugin(0, 0, 0) right after loading, and so does the GUI window's constructor. Neither has any way to hand over log settings, and neither learns whether the plug-in managed to open its log file. The plug-in will expose an ILogSettings interface that takes the path and level and reports back the log state. So I'll add one shared start_analyzer_plugin(plugin, LogOptions) beside load_analyzer_plugin in this header. That puts the logic in one place instead of in two hosts. It needs LogOptions, so the header includes app/cli.h.

The helper queries ILogSettings and applies the options before StartPlugin, because the plug-in probably opens the file during start. Afterwards it asks for the state. A plug-in without that interface should still start, just without the report. When GetLogState returns S_FALSE, the helper prints a single line on stderr and goes on. The reference taken by QueryInterface then needs a Release. Tests should pin down that an unwritable --log path gives exactly one warning and a finished run. They should also check that bad --log-level values are rejected by parsing.